The update thread and the main window reach straight into the widgets of the update progress window and the message dialog. They set label and button texts, read the check box, and drive the progress bar through public widget pointers. Any change to how those windows lay out or name their widgets therefore ripples through unrelated code. The wanted outcome is that these windows own their widgets. Other code should only be able to ask for what it needs: the status text, the button caption, the progress, the check box caption and whether the box is ticked. Behaviour seen by the user stays the same.

Today TThreadAppUpdate talks to TfrmUpdateProcess directly through m_cxLabel, m_cxButton and m_cxProgressBar. It sets texts like "Загрузка файлов..." and "Распаковка...", resets the bar to 0, and at the end of a successful install fills the bar by writing its own maximum into it. In the update question it sets the text of TfrmMsgDlg's m_cxCheckBox and reads isChecked(). TfrmMain::OpenDemoDB does the same with the check box. All of this works only because the widget pointers sit in the public part of the class. The fix is to move them to private and give each window a small set of methods named after intent.

For TfrmUpdateProcess I add SetStatusText, SetButtonCaption and SetProgress. For TfrmMsgDlg I add SetCheckCaption and Checked. The awkward case is "fill the bar". Callers can't read maximum() any more, and I don't want a fourth method just for that. So SetProgress takes a negative value to mean "set to maximum", and I document that in the header comment. This matters for the download without a content length: the bar is then busy-style with maximum -1. Writing maximum() into it keeps it consistent, which a fixed 100 would not, and the test that expects maximum() == -1 must keep passing.

Everything else in the update thread stays as is. IdHTTP1 stays public because the thread still calls SetProxy on it, and Reset and show are untouched. The header comment should say that tests reach the widgets by object name. In TfrmMsgDlg the buttons and the text label probably also need to stop being public, since the tests read m_cxButton_1/2/3 and m_cxLabel_Text. That needs a look in its header. Any other caller that still touches these members will fail to compile, which is the point. I'll rebuild and fix whatever turns up.

The tests currently use the members directly. They need a small helper, Named, that finds a child widget of a given type by object name, probably built on findChild. That relies on the object names being set when the widgets are created, so I should confirm those names. The update tests should still pin these down: after a completed install the bar value equals its maximum; during a download the label reads "Загрузка файлов..." and the button "Отмена"; clicking the button cancels; and the maximum stays -1 when no length is known. The message dialog tests should keep checking the check box caption and its unticked state.